After a deal against the computer, the player has no way to see how their card play compared with the expert's. They can ask for a hint before each card, but nothing looks back over the deal. The player wants to press R, or choose "Review" from the popup menu, once the deal is over. They should then see each card they played next to the card the expert would have chosen, with the points lost. This should work only in games against the computer, and it should judge each card from what the player knew when they played it.

TableComputer already keeps an expert adviser behind seat2_ that tracks what player 2 knows, which AdviseSeat2 uses for hints. Nothing records player 2's cards for later. The replay reviewer had its own per-card scoring inside ReviewingSeat::ChooseCard, and that now moves into a shared ReviewCards over ReviewPoint records. To feed that function at the table, I need to capture the state player 2 sees, through seat2_.BeforeCard, plus the adviser's Knowledge() and Record() at the moment a card may be clicked. The click handler calls NoteSeat2MayPlay before ClickHand and skips it in network games. It stores a pending point only during phase::kPlayLocal. NoteCardPlayed then completes that point with state.trick[state.trickPos] when player 2 actually plays, and drops it otherwise. This means a click that does not play a card leaves nothing behind.

ResetKnowledge must clear both pending_ and reviewed_ so a review never mixes deals. The search takes seconds, so ReviewSeat2 runs it through OffThread under an hourglass pointer, with seed 1 and CountedExpertSettings().play. It copies reviewed_ into the worker's capture. The GUI test should check that the dialog lists nine rows and that the total equals the sum of the points lost.